Upgrading an older file fails when a table that must be rebuilt has also gained columns since that file's version. The copy step asks the old table for columns it never had. Such upgrades should succeed, with the newer columns taking their defaults.

In upgradeStatements, a table marked for rebuild is renamed to a "_before_" name and created again from tableDefinition. Then one INSERT ... SELECT copies the rows across, and the old table is dropped. The column list in that INSERT is t->columnList(), so it names every column of the current schema on both sides. When the file predates a column, the SELECT from the old table names a column that is not there, and the upgrade stops. The non-rebuild branch already looks at each Column's since, so that field is the obvious thing to filter on.

I'll build the list from columns whose since is at most from and use it for both the insert and the select. Columns left out get whatever default tableDefinition gives them. That is only sound if every newer column has a default or is nullable, which I still need to check. A test should upgrade a file from before a column was added to a rebuilt table. It should confirm the rows survive and the new column holds its default.